Names that a site sends HTML-escaped still show raw entities in some places, such as the author's name in a post's byline. Named letter entities like &eacute;, mixed with &amp; and numeric entities in one string, should read as plain text, as they already do for titles.

The shared data rows in addEscapedNameRows cover single cases: a decimal apostrophe, a typographic apostrophe by number, quotes, and a double-escaped ampersand that is decoded only once. No row mixes a named letter entity such as &eacute; with &amp; and a numeric entity in one string. Real author names do exactly that. A decoder that knows only a short list of entities would probably leave &eacute; as it is. The byline check elsewhere expects "Ana & José O'Neil", with a typographic apostrophe, so the shared rows should cover that same name.

I add one row, "named letters", with input "Ana &amp; Jos&eacute; O&#8217;Neil" and expected output "Ana & Jos\u00E9 O\u2019Neil". Because it lives in the shared helper, every decoder test that uses these rows also checks it. The existing double-escaped row still makes sure that decoding happens once and not over and over. The decoding code, and whatever fills the byline, still need a look to confirm they handle named entities in general.